When a headless session is stopped (Ctrl-C, SIGTERM, a closed terminal) while an answer is still streaming, the partial answer never reaches stdout. Only finished cards are printed, so whatever the model had already said is lost from the terminal output. The same happens when the connection drops mid-answer and the next connection does not continue it. The answer should be printed as it stood, clearly marked as interrupted, and printed only once. A user piping the output should see every question that got any answer at all.

Today `printCards` in the headless session walks the controller's pairs and skips any pair that is not `isComplete` or whose answer is empty. It remembers each printed card in `m_printed` by id, with the question and answer it showed. A pair whose answer is still streaming when `sessionEnded` fires, or when the connection drops, is therefore never printed. Partial text the user may have been waiting for disappears from stdout, although it probably still reaches the saved session files.

I want a second pass for the incomplete pairs with a non-empty answer. It should print each one with " (answer interrupted)" appended, and I will run it from two places. One is the `sessionEnded` handler, which covers a stop of any kind. The other is `printReconnect` on a drop, because the next connection will not carry on that answer. I am not simply relaxing the filter in `printCards`, since that function runs while answers stream and would print half-answers over and over. The printing and dedup logic goes into a shared `printCard(pair, answer)`. Because `m_printed` compares the shown answer, including the mark, a drop followed by a stop prints the interrupted card once and not again. If the pair somehow completed afterwards with a different text, the comparison would differ and it would print again, which seems acceptable.

The header needs the two new private methods, a forward declaration of `QAPair`, and a class comment saying cut-off answers are printed as they stood. On `printReconnect` I am placing the call after the early-return branch that clears `m_reconnectPrinted`, so that it runs only on the drop path.

The signal test is where this gets pinned down. I am adding an "answering" moment: send a transcript, a response-created and a partial delta, wait for `answer_started` in the events file, then SIGINT. The expected stdout is exactly one card ending "Fewer crashes, and (answer interrupted)". I am also adding a "dropped" moment: drop the connection, wait for the mark on stdout, then SIGTERM. Stdout must match the same single-card regex, which proves the card is printed at the drop and not repeated at the stop.